The fast-evaluator test drives the byte path through arrays of source and destination pointers and a count. The evaluator is meant to take one colour per call and check itself against the transform on a whole batch of colours when it is made. The test also never checks that an evaluator can be built with no encoder at all, which is how XYZ destinations, taking values only, will use it. The test should follow the single-colour call, still compare every byte with the encoder's result for the transform's values, and require a value-only evaluator for each common profile pair.

Right now, TheFastEvaluatorServesTheCommonPairs fills 777 sixteen-byte std::array colours from a small hash, builds parallel vectors of const source and destination pointers, and makes one batched ApplyBytes call with src.data(), dst.data() and the count. It then replays each colour through cmm->Apply with the levels table and asserts that every output byte equals encode(c, want[c]). That only works while ApplyBytes takes pointer arrays and a count. With ApplyBytes taking one colour in and one byte buffer out, batching belongs to the evaluator's own check when it is built, not to its callers. The comment above the test should say that too, or it misleads.

I'll convert the check to a single loop over i below 777. Each pass fills a local colour and a local bytes buffer, computes the inputs, calls eval->ApplyBytes(colour, bytes), and compares with the transform. The colour formula stays the same, but I write the byte straight into colour[c] and index levels with it. Casting to unsigned char already wraps modulo 256, so the explicit % 256 can go, and so can the <array> include. I won't keep a batch-shaped adapter in the test. The test should exercise the interface callers really use.

The other gap is the encoder-less evaluator. XYZ destinations take values only, so they need no encoder and no byte tables. Every common pair should therefore give a non-null cmm->MakeFastEval(levels.data()) before the encoded one is requested. I assert this with ASSERT_TRUE so that a refusal shows up here. Otherwise it would quietly send XYZ output down the slow path, which the image tests would not notice.

For edge cases, in and out come from GetSourceSamples and GetDestSamples, and the buffers hold 16 entries, so channel counts up to 16 stay in bounds. The hash still varies per channel through the (c + 3) factor, so four- and six-channel sources get mixed inputs. Failure messages keep the colour index and channel. I should also look at whether other callers of ApplyBytes in the project still pass pointer arrays and need moving to the single-colour form.